When a guest's program quits or crashes while seated at a network table, starting it again and joining with the same code gives no way back into the old seat. Anyone rejoining should get their seat back, so a restart does not cost them their place at the table.

Right now joinTable builds a NetworkTableWindow from the dialog's plan and connection, shows it and opens it. Nothing about the seat is written anywhere, so a relaunched program starts from a plan with no seat token. The window is getting a keepSeatsIn(directory) call that must come before open(). With it, the window stores each table's seat token under that directory and reuses the stored token when it joins. All this file has to do is pick the directory and pass it in before open().

I'll put the tokens under the user's generic data location, in varnel/seats, next to where the kept game probably lives, so they survive a restart. QStandardPaths::writableLocation can return an empty string. In that case I pass an empty path, and the window treats that as keeping no seats instead of writing to some relative path. The host path needs no change, because the window already skips kept tokens when hosting. The test should kill the guest mid-bid, start it again with the same seats directory, and check that it comes back to the same seat.